A lesson cannot be used on its own. The caller must build and hand it a grid, a form state and a window to receive messages, and tests must fake that window just to read a press's messages. The lesson should own its tableau and state, and each press should hand back its messages so callers can show them when they choose.

Today the test struct LessonPlayer holds a Grid, a FormState with RigaPivot and ColonnaPivot set to 8, and a RecordingWindow. It builds simplesso::Lesson from all three, so Press pushes messages into the window as a side effect. Lesson now owns grid_ and state_, with those same pivot defaults. It exposes Tableau() and State() and returns a [[nodiscard]] vector of messages from Press. So the player has to keep only the lesson and take grid and state as references bound through those accessors. The lesson must be declared first, because member order decides initialization and the references bind to its members.

The window stays, but only as a store for the last press's messages. The loop already clears window.messages before each press, and I feed every returned message to window.ShowMessage in order. That keeps the existing assertions on the text unchanged. A test should pin down that the order and content of messages per press match what the window used to receive.